Starting the program is slower than it needs to be. Before the first window appears, the main thread has to build the font configuration and the Shift-JIS tables, and it also reads and parses the settings file and the run record from disk. None of this needs the display connection or the instance lock. The wanted outcome is that this work overlaps with the rest of startup, so the window appears sooner. Settings read afterwards must be exactly what is on disk.

Today RunVelnote does all of this in order on the main thread. It constructs VelnoteApplication, checks startup problems, acquires the instance lock, calls SetPlatform, then InstallFontSubstitutions. The font configuration and the Shift-JIS tables are probably built lazily the first time they are used, so that cost lands on the critical path. The settings file and the run record are parsed at their first IniFile read. My plan is to start a StartWarmUp object before QApplication exists, so fonts and tables build on another thread while the display connection opens. Once the startup check passes I ask it to read ahead SettingsFilePath() and RunRecordPath(). Before InstallFontSubstitutions I wait for the fonts and adopt the read-ahead files. The font wait has to come first, because the substitutions and the font database lookup need the finished font configuration.

The read-ahead goes through ReadIniAhead and AdoptIniReadAhead. The read-ahead touches nothing shared, and adoption happens on the main thread, which owns the ini cache. I don't hand the cache to the worker thread. A missing or unreadable file gives nullptr, so the first real read still reports the error as it does now. Adoption skips a path the cache already holds. The adopted entry keeps the bytes it parsed, so a later change to the file is still noticed on read. The test should pin down three things: a file read ahead on another thread gives the same values, a file rewritten after its read-ahead shows the new contents, and a missing file reads as missing.